When a saved connection is reused right after an opening has just found its file in place and offered a mark for that same connection, the connection's availability is checked a second time. The file gets looked up again for nothing. That redundant check should be skipped in this case.

Today `ConexionesGuardadas::reutilizar` rejects a saved connection `g` if its state is closed or if `g.cn.sigueDisponible()` returns false. It makes that availability check on every call that finds the connection open, even when the caller passes an `ofrecida` mark. That mark was read on this very connection moments earlier by the opening that found its file in place, so querying availability again repeats work that was just done. My fix is to compute a flag that is true when `ofrecida` is present and its `cn` equals `g.cn`, and to skip `sigueDisponible()` only in that case.

The closed-state test stays in place. A mark offered for some other connection, or no mark at all, keeps the full check. I am relying on `cn` being comparable with `==`, which still needs a look. A test should pin down two things: with a matching mark, `sigueDisponible` is not called, and with a mismatched or absent mark it is called and can still cause a rejection.